The vlib test files each carry their own copy of the code that launches the built vlib binary and collects its exit code and output. One file keeps a private version, because it needs to pass standard input, which the shared helper cannot do. The goal is one shared way to run vlib, with stdin supported, so the copies stop drifting apart.

This test file defines its own `Outcome` struct, a `quoted` shell-escaping helper and a `vlib` function. The function writes the input to a temp file, builds a command that redirects stdin, stdout and stderr to temp files, runs it with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. A shared helper header already exists with a `vlib_test::Result` and a `vlib`. It has its own `quoted`, and it reads stdout through `popen`, but it takes no input. That missing input is the only reason this file keeps a copy.

I am giving the shared `vlib` an optional `input` parameter that defaults to empty. It writes the input to a temp file and redirects stdin from it, so stdin is a file rather than a terminal, as before. Callers that pass no input still work. Here I include the header and alias `Outcome` to `vlib_test::Result`, which keeps the call sites unchanged. I still need to check that `Result` has the same `rc`, `out` and `err` members. The tests should still pass when they feed input and when they do not.